The UI and end-to-end tests (confirmation, session, startup, radio watch) can still read or write the developer's real application settings and recent-file list. Each run should get its own private settings store, so runs neither depend on nor change a user's configuration.

Today every one of these test classes does the same thing in initTestCase: it calls QStandardPaths::setTestModeEnabled(true) and relies on that for isolation. That only redirects paths resolved through QStandardPaths inside the test process. QSettings may not follow it on every platform or storage format. The startup test also launches the program as a separate QProcess, and that child probably does not inherit test mode at all. So recent files and option keys can leak into, or be seeded from, the real user profile.

Instead of patching each test differently, I'll put the setup in one shared support helper, UsePrivateSettings(), and have all four initTestCase slots call it. The isolation rules then live in one place. The helper probably needs to point both QSettings and any spawned program at a fresh temporary location, and that location should stay valid for the whole test case. Other tests that still call setTestModeEnabled need a look. A test should confirm that writing the recent-file list during the startup test leaves the real user settings unchanged, and that a second run starts empty.